Saving a large database uses far more memory than it should. Before anything is written, the whole encoded file is built in memory, and that encoding is roughly twice the size of the plain rows. Big databases therefore need a lot of extra memory at save time, and the save can fail on machines with little of it. Saves should write the file without ever holding all of it in memory. Everything else must stay as it is: identical bytes on disk, a row that cannot be stored still stops the save before any file is touched, and replacement stays atomic with a backup.

Right now `SaveDatabase` calls `DatabaseContent`, which does two passes. The first measures every row and returns false if a plain row is longer than `MaxStoredLineLength`. The second builds one string of the final size, and that string goes to `replaceFileAtomically`. The memory problem comes from building that string. Each plain row is enciphered with `encodeBytesAppend`, and the size estimate allows twice the plain length per row, so the finished file in memory is much larger than the table it comes from. The measuring pass is still useful, because it is how a bad row stops the save before `snapshotFile` or any write happens. What I don't need is the built result.

I'll move the measuring loop into its own function, `measureContent`, and the per-row writing into `appendRowLine`, which appends one row's line to a string and reuses a `plain` buffer. `DatabaseContent` then just measures, reserves, and loops over rows with `appendRowLine`, giving the same output as now. `SaveDatabase` only measures, so the early refusal stays where it is. Then it hands a fill callback to a new `replaceFileAtomically` overload. The callback appends rows to the piece until the piece reaches `PieceSize` (256 KiB) or the rows run out, and it returns whether rows remain. A piece can go past the limit by one row, which is fine because a plain row is bounded by `MaxStoredLineLength`.

The byte-order-mark rule needs attention. Today `DatabaseContent` writes a mark of the file's own before everything when row 0's kept line starts with `ByteOrderMark`. If that stays a separate prefix step, the streaming writer would have to copy it. I'd rather put it in `appendRowLine` for row 0, so both paths share it. `measureContent` then adds `ByteOrderMark.size()` for that case instead of the caller always reserving room for a mark.

I also considered keeping `DatabaseContent` and streaming its result in chunks. That doesn't help, because the whole string would still exist. Building pieces straight from the table is the only approach that actually limits memory.

Other files change too. `FileOps` needs a `writeNewPieces` method that takes a fill function. Each piece is cleared before fill is called, and fill returns false after it gives the last piece. `replaceFileAtomically` gets a `std::function` overload, and the cleanup and rename logic moves into a shared helper so both overloads behave the same on failure. Every `FileOps` implementation, including test fakes, has to implement `writeNewPieces`. That still needs checking across the project. One edge case needs a look: with an empty table, the first call to fill returns false and leaves the piece empty. The implementation must still create an empty file and must not treat that as an error. If fill throws partway through, the shared helper's catch should remove the temporary file and keep the old content.

For tests, the file written by `SaveDatabase` should match `DatabaseContent` byte for byte. That comparison should cover a table large enough to need several pieces, a table with a single row, and an empty table. The leading-mark case should read back with row 0's kept line unchanged. A row over the length limit must still leave the data file and backup untouched. A fake `writeNewPieces` that fails partway should leave the old file in place and no temporary file behind.